When the CLI runs a program through the simulator facade, it has no way to learn the count from the program's own START statement. `inicialize` compiles the source but drops that count. Callers such as the command line need to default to it when the user gives no start count. That keeps the current behaviour, where the run uses the program's START.

Today `TSimulator::inicialize` joins the lines, compiles them, and keeps the compiler's line number, warnings and errors. The compile result's `start` field is not stored anywhere. The old CLI path called the editor directly and read `c.start`. Moving the CLI onto the facade would lose that default unless the simulator keeps it. I store it in a member, `startPrograma_`, and expose it through a getter. I don't make `play` read it, because `play` already takes its count from the caller. Keeping `play`'s contract unchanged and letting the caller choose the default seems cleaner.

The member must be reset to 0 at the top of `inicialize`, next to `ErrorMsg.clear()`. Otherwise a recompile that fails, or a program without START, would inherit the previous count. I assign `c.start` inside the same block that records `lineaActual`. A test should check three things. A program with START reports its count. A program without START reports 0. Re-initialising with a START-less program after one that had START gives 0 again.